The patch builder and the launcher disagree on which list paths stay inside the game folder. The builder's own check is looser, so it can write a list that the launcher later rejects. Both should apply one rule, including to the version file name.

Today the patch list code owns `IsSafeListPath`, declared in its header. It rejects an empty path, a leading separator, a colon, a control byte, and any component made only of dots and blanks. The builder's `CheckListText` does its own weaker check: a "..", a leading backslash, or a colon. It misses a leading "/", a lone "." component, "a\\. .\\x", and control bytes. It also rejects names like "a..b" that the launcher accepts. Two rules like this will keep drifting apart.

I move the function into its own update header and rename it `IsSafeGamePath`, since it is no longer tied to list reading. The patch list code, the builder and the fuzz harness then all include that one header. The alternative is to have the builder include the whole patch list header, but that pulls in launcher and window types it does not need. In this file, `ParseVersionFile` still checks the connect server's file name before `reader.Open`. Only the include and the call name change, and the message 113 path stays the same. The existing cases ("..", "C:x", "a\\...\\x", embedded zero byte, and good ones like "a..b" and ".hidden") should move into a test for the new header. A builder test should pin down that "a..b" is accepted and "/etc/x" is refused.